When the single-instance guard on Linux cannot be opened or locked, the claim only reports failure and gives no reason. The app then runs as if it were the first instance, and later launches each start a full copy with nobody told why. A failed claim should carry a readable reason, naming the path and the OS error, so it can be reported to whoever launched the app.

Right now claim_file_mutex opens the lock file with O_NOFOLLOW and O_CLOEXEC and retries flock on EINTR. On either failure it returns Claim{Failed, nullptr}, and errno is thrown away. That is why the service can do nothing but carry on in silence. Claim is gaining a third field for an error text, so each return here has to fill it. The success results (Created and AlreadyExists) get an empty text. The open failure says "cannot open" with the path, and the lock failure says "cannot lock" with the path. Each adds the OS message from process::last_os_error_text, which needs its header included.

Order matters for errno. The text has to be built right at the failing return, before anything else can overwrite errno. EWOULDBLOCK stays a normal AlreadyExists result, not an error. Other claimers need the same field filled: LinuxInstanceSystem::claim should pass on directory_.error() when it has no session directory, and the scripted test system needs a text too. A test should pin down that a Failed claim carries text naming the path and that successful claims have no text.